Rows in the reel list and the take list are painted by custom item delegates. Their line heights do not always match what a plain label shows for the same text in the same font. With some text, such as characters that come from a fallback font, the delegate's rows sit tighter than the labels they replace, or the text gets clipped. Each painted line should take the height a label would give that exact text, so the lists look consistent with the rest of the interface. Row size hints should follow the same rule.

Today `ReelListDelegate` sizes the label and caption lines with `QFontMetrics::height()` for the label and caption fonts, in both `paint` and `sizeHint`. That height depends only on the font and ignores the text. A label lays out the actual string, so text drawn partly from a fallback font or with unusually tall glyphs can come out taller in a label than the delegate allows. The take list's `layoutRow` has the same habit for the time, the "latest" badge and the caption. It also takes the first line's height as the larger of the body and badge font heights, even when no badge is shown.

I want one helper that answers "how tall would a label make this line of text in this font". It asks `QFontMetrics::boundingRect` to lay the text out in a generous rectangle aligned top-left and returns the resulting height. `paintRowBackground` already lives in a small shared inline header for delegates, so the helper belongs there. I'll rename that header from `row_background.h` to `delegate_painting.h`, since it is no longer only about backgrounds, and update both delegates' includes. The other option is to patch each delegate with its own padding fudge, but that would only move the mismatch around. In the reel delegate I read the label and caption strings once and reuse them for measuring, eliding and drawing. In `sizeHint` I build fonts rather than metrics, because the helper takes a font and a string. Width is still the larger horizontal advance of the two strings.

Edge cases: an empty caption. I still need to check what `boundingRect` returns for an empty string, because a zero height would collapse the caption line and shift everything below it. A caption with a newline would now report several lines' height, which is probably acceptable given that labels do the same. In the take list, the badge should only affect the first line's height when the row is actually the latest one. The symbol pixmap there should also be scaled to the device pixel ratio through `QIcon`, the way a label would draw it.

Row heights may shift slightly, so the walkthrough test that clicks at the centre of the first reel's visual rect becomes fragile. It should select the row through `setCurrentIndex` instead and still check that `library.selectedID()` matches. A focused test should pin down that `sizeHint` height equals the two lines' label heights plus `lineGap` and vertical padding, for both plain and fallback-font text.